The spell-check test wants to show that a long line in view is laid out exactly once, counted in characters laid out rather than timed, so the result holds however busy the machine is. Today the layout counter misses document lines, so that figure stays too low.

The interposed `QTextLayout::beginLayout` adds `text().size()` to `charactersSeen` before handing on to the toolkit's own function, found through `dlsym(RTLD_NEXT, …)`. That works for a layout that carries its own string. A layout belonging to a line of a document holds no text of its own, because the toolkit reads the text from the block. Its `text()` is empty, so those characters are never counted. That is exactly the case the spell-check test needs: the line made whole, the message and what the view paints.

At `beginLayout` there are no lines yet, so I interpose `endLayout` the same way, call through first, and then add up `lineAt(i).textLength()` over `lineCount()`. I do this only while `countingLayouts` is set and only when `text()` is empty, so a layout already counted at begin is not counted twice. If the symbol cannot be found, I abort, as `beginLayout` does. The test then checks that the count from the last answer onward lies between `line.length() - 1` and one and a half times the line's length.